The game application's frame loop is still hard-wired. Each frame it polls the mouse and keyboard and draws only the console. There is no way to run game states, delayed scripts or state changes, and Lua scripts cannot reach the game-flow layer: its registration is still a TODO. Focus changes pause and resume audio, but the current game state is never told. Shutdown never leaves the current state or clears the flow. The application should run through the game-flow manager, tell it about focus, shut it down in order before the font manager, and not leave it pointing at a destroyed application.

Right now `GameApp::Update` sets `inFrame_`, takes the frame timer, and updates the mouse and then the keyboard with the frame delta and total time. It then calls a private `RenderFrame`. That function guards against re-entry with `drawing_`, clears to opaque black, sets default render states, renders the console, flushes text, and presents. `ForceRedraw` calls `RenderFrame` directly when it is inside a frame and calls `Update` otherwise. Nothing here knows about game states. That is the gap: the game-flow manager exists, and its Lua registration is left as a TODO in `GameScript::RegisterLua`.

My plan is to hand the whole frame to `gameflow::GetGameFlowManager().Tick()`, which should cover the current state, device polling, drawing, delayed scripts and the pending state change. `ForceRedraw` then asks the manager's own `RenderFrame` during a frame. With that, the local `RenderFrame` and `drawing_` can go. I could keep the local draw and call the manager alongside it, but then there would be two places deciding what a frame draws, and the console would be drawn twice. One owner is cleaner. I still need to check that the manager's frame polls mouse before keyboard and guards re-entrant drawing, since those behaviours move with it.

The manager needs to ask the application about focus, activity, full-screen mode and device reset. So `GameApp` also implements `gameflow::RunningApplication`, forwarding to its existing `hasFocus_`, `inactive_`, `fullScreen_` and `Win32Application::ResetDevice`. Who calls `SetApplication(this)` I still need to look at; it probably happens where the systems come up. The manager is a global that outlives the app, so the destructor must not leave it holding a dangling pointer. `DetachFromGameFlow` clears it, but only if the pointer is still this application, so a later application that registered itself is left alone. It runs before `DetachConsoleView`.

On focus events I keep the BASS start/pause and cursor reset, and tell the current state `OnResume` or `OnPause`. A state may be null early on or after clearing, so each call is guarded. In `Shutdown`, after the server thread is terminated, the current state gets `OnExit` if there is one. Then the manager is cleared and "Gameflow manager shutdown" is logged, before fonts are unloaded. States may still hold fonts or console pieces, so they have to go first. `GameScript::RegisterLua` now calls `gameflow::GameFlowManager::RegisterLua`.

The process test that checks shutdown log order must expect "Gameflow manager shutdown" between "Server connection shutdown" and "Font manager shutdown". Further tests should pin down a few things. A frame ticks the manager exactly once. Focus lost and focus gained reach the current state's pause and resume. Destroying the app clears the manager's application pointer only when it points at that app.